Several generated effect and decoration sprites do not fade out inside their own canvas. The fire has hard vertical cut-offs at its sides and a stray line at its base. The fire bow's ends show a faint edge. Butterflies, crystal shards and the vine pieces (chain parts and torn lianes) draw outlines or shadows that touch or run off the canvas border. The round fire ring also looks thin and flat. Every one of these images should end fully transparent before its edge, with the sizes the game loads left unchanged, and the ring fire should show livelier tongues that still loop without a seam.

Right now `make_fire` fades by distance from the centre column only for the flame body, by scaling the colour's alpha after `fire_light`. The glow below `base` returns early and never gets that fade. Its Gaussian across x is still a little above zero at x = 0 and x = 36, so it stops with a hard edge. There is a second problem. Where `up` is near 0 or 1, `half` goes to about zero, yet `smoothstep(half * …, half + 1, dx)` still gives a one-pixel line of body along the centre. I plan to compute one `side` factor, a smoothstep on |x − 18| / 18, and apply it to both branches. I will multiply it into the heat rather than the alpha, so the colour cools as it fades. I will also make `body` zero whenever `half` is below 0.5.

For `make_firebow`, `along` is sin(πv) raised to 0.8. It does reach zero at the ends, but the power makes it climb steeply, so the first and last rows already have visible light. Multiplying by `smoothstep(0, 0.04, v)` and the same on 1 − v makes the last few percent at each end fade smoothly to nothing. The across-the-bow fade on dx stays as it is.

The ring in `roundfire_cell` needs a redesign more than an edge fix. I want more, narrower tongues that only rise outward from a steady glowing core. `swirl` becomes `tile_noise(a*24 − t*8 + …, …, 8, …)`. Over the ring `a` covers 24 units with period 8, so the pattern repeats three times, which is what the comment says. Over one loop t*8 moves it one full period, a third of the way round, so frame 0 and frame ROUNDFIRE_LOOP match. `rise` uses a*12 with period 12, and its v shift of t*4 uses period 4, so it wraps too. The core becomes a Gaussian `ring` around r = 40. The tongues are zero inside that radius and are capped by `clamp01(1 − out/15)`. Heat is the larger of the core and the tongues. The existing alpha fade between r = 50 and 54 stays. The lattice hash behind `tile_noise` is also changing elsewhere, so the exact shapes will move anyway.

For the drawn sprites I considered making the canvases bigger. The sizes, though, are probably fixed by how the game lays out and positions these images, so I keep 32 and 40 and shrink the drawing instead. The butterfly gets a `cairo_scale` of 0.88 after its translate. The shard is shrunk directly: the radius range drops from 8–12.5 to 7.5–11 and `stretch` from 1.4 to 1.3. Before, the furthest x offset could reach 12.5 × 1.4 × 0.8 = 14 from the centre at 16, which left almost no room for an outline. For the vines, the existing coordinate tables are worth keeping. So I add a small helper that creates a context scaled by k about the canvas centre. `make_chainpart` uses it at 0.82 and `make_liane` at 0.85.

Cairo scales stroke widths along with the geometry, so vine stems and outlines will come out about 15–18% thinner. That matches the smaller shapes, and I think it is fine. Any blur or shadow drawn on the surface after drawing still spreads in pixels, which is exactly why the extra margin is needed. If some code outside this function draws onto the same surface with those contexts, it still needs a look.

A test should render each affected image and check that the outermost row and column have alpha at or very near zero. For the ring fire it should confirm that cell 0 and cell ROUNDFIRE_LOOP are identical, and that alpha is zero for every radius of 54 or more.